In the live preview, the snapshot key and video recording write straight to their final file names. If a write fails partway, or if the ffmpeg encoder dies or is stopped during a recording, a truncated PNG or MP4 is left under the real name. It looks like a good capture but is not. Snapshot failures also report only "cannot write <path>", with no reason given. Snapshots and recordings should appear under their names only when they are complete. Failed attempts should leave nothing behind, and the error message should explain why the write failed.

Today `saveSnapshot` hands the path straight to `host::writePng`. `startRecording` builds the ffmpeg arguments with `rec.path` as the output, so the encoder writes into the final name from the first frame. `stopRecording` checks only `rec.pipe.finish`, and an interrupted recording leaves a partial MP4 where the user expects one. The renderer already wrote PNGs under a hidden temporary name and renamed them into place. The preset saver did the same by hand. That logic is moving into a shared `outfile` module, so the preview should use that module rather than grow a third copy.

For the snapshot, I encode the image in memory with `host::encodePng` and pass the bytes to `outfile::writeWholeFile` with a default `Policy` and `Inputs`. Its error text goes straight to `app.messages.error`, replacing the bare "cannot write". For recording, `rec.file.open` reserves the temporary before ffmpeg starts, and ffmpeg receives `rec.file.temporary()` as its output. If the pipe fails to start, the temporary is discarded. At stop, the file is committed only when `pipe.finish` succeeds. A commit failure then fills `message`, not `error`, so the error text has to fall back to `message` when `error` is empty. Otherwise the user would see "failed: " followed by nothing. Every recording failure after `open` calls `discard`. The timestamped names should make a collision unlikely, so the default policy, which probably means no replace, fits here. The window screenshot is different because its path is chosen by the user, so it is given `replace = true` explicitly.

Other changes go with this one: `writeWindow` gets an error out-parameter, the crash-guard stop signals let Ctrl-C finish a recording cleanly, and SIGXFSZ is ignored so that hitting the size limit shows up as a write error. A test should check three things. A failed or killed recording leaves no file under `rec.path`. A completed one appears under that name with nothing temporary left beside it. A snapshot into a folder that cannot be written reports the real cause.